Loading a user profile should never hang or eat memory when the profile's path names something that is not an ordinary small file, such as a fifo, a device or an enormous sparse file. Each of these should simply leave the profile at its defaults. User names also need checking by whole Unicode characters. Names made only of invisible or combining marks, tag characters, or a broken surrogate half must be refused. Real letters beyond U+FFFF, accented names and emoji with a variation selector must still be accepted. Finally, the full-disk test must stop skipping silently.

Today the profile tests cover a missing file, damaged files and a huge file whose lines are read from the start. They say nothing about a profile path that is a fifo or a device. The text codec is gaining a bound on how much it reads, and the tests say a fifo or a device must never block the reader or feed it for ever. Loading a profile sits on top of that reader, so the profile layer needs the same guarantee pinned down. The settings tests and the codec tests need it too, so the odd-file kinds belong in one shared helper with its own `addRows` and `make`. Each of the three suites can then run the same rows instead of building fifos three times.

The profile case builds a real profile first. I set the profile to `diversi()`, call `SaveProfile`, and take its bytes with `leggi`. Then I remove the file and recreate it as the odd kind holding those same bytes, and call `LoadProfile`. The result must equal `Profilo{}`. For the fifo and the device, that means the reader refuses anything that is not a plain file. For the huge kind, the valid lines sit at the end, past the bound. Only zero bytes from the hole get read, so again nothing parses into settings. It matters that the bytes are a genuine saved profile. A defaults result then proves the file was refused or cut off, not merely that the content was garbage.

The full-disk test currently calls `QSKIP` when no small file system can be mounted. That quietly turns a missing test environment into a pass. The settings tests are moving to a read-only mount for the same reason: a root user could still write to a folder that was only chmod-ed. So I turn the skip into `QVERIFY2` with a plain message. If mounting fails, the run says so.

The profile-path helper is being renamed from `utenti::fileProfilo` to `utenti::percorsoProfilo`, since it returns a path and no file. Both call sites here follow the rename: the user-list test and the unsafe-name test. Any other callers in the project still need a look.

For names, the check probably walks UTF-16 units one at a time. A character beyond U+FFFF then shows up as two surrogate halves of unknown category. That wrongly refuses a real letter like the mathematical script A, and it can let a tag character through. The check should decode code points, refuse an unpaired surrogate, and ask whether anything visible remains. A lone U+FE0F, a lone U+034F, tag characters alone, only combining accents, or blanks plus a selector should all be refused. A tag character after an ordinary name should also be refused, since it would hide in the file name.

What must still pass matters as much as what is refused. "Nicole" followed by a combining grave, a heart with its selector, and a name starting with U+1D49C must all be accepted. For each accepted row, the test also compares the returned path with the folder plus the name and ".ini". That confirms no normalisation or stripping changes what the user typed.